Two things in the data matrix misbehave. When elements are allocated while keeping what clients already shaped, the keep-it check also runs for packed matrices, whose storage objects were all just created, so an element can keep a stale state instead of being set to the requested count, size and format. Only single-object matrices should keep client-shaped storage. Also, AllInitializeAsLinear on a matrix that was never initialised, or whose initialisation failed, should fail cleanly with E_FAIL instead of reaching for an axis manager that does not exist.

AllocateElements walks the data columns. Under m_DataLock it takes each column's storage object and, when keepShaped is set, skips any storage that HasShape reports as shaped. HasShape is true when the storage has a byte size or lives on disk. Failing that, it asks the storage for its item through GetAllData and checks whether a client gave that item a positive XSize and ZSize. Everything that is not skipped is Initialize'd with its count, nXSize, nZSize and Format, or the call fails with "AllAllocate: Initialize failed".

The flaw is that this skip applies to every matrix type. Keeping a shaped element only makes sense where a client could have put values into that storage object before this allocation, which means a single-object matrix whose items were handed out through get_DataPtr or stored with put_DataPtr. In a packed matrix the storage objects were all created just now for this allocation, so nothing a client stored can be in them. If HasShape still answers true for one of them, probably through the item-probing branch, that storage never receives Initialize with the element count it should hold. The packed matrix is then left with a storage object shaped for something other than this allocation. I will gate the skip on m_MatrixType == matrixSingleObject and leave a comment saying why packed storage cannot hold client data. I prefer that to making HasShape itself aware of the matrix type. HasShape describes one storage object and takes no matrix state, so it does not need to be a member. I will move it into an anonymous namespace at the top of the file, keep its note that the caller holds m_DataLock, and drop the class declaration from the header.

The second fix is for AllInitializeAsLinear. It registers a linear axis for every element with the axis manager, and a matrix that is new, or whose Initialize or Initialize2 failed, has no axis manager. The intended contract is that a failed initialisation leaves a matrix that behaves like a new one: every method fails cleanly or does only what a new matrix can, and Initialize can be tried again. So the method should check IsInitialized() up front and return E_FAIL before entering MethodGuard. That needs no lock, and the early return keeps the trace line for the call. Other public methods probably need the same audit against this contract, so I should look through them as well.

A few edge cases. With keepShaped false, nothing changes for either matrix type. For a single-object matrix whose storage is null, the skip is never taken, and the null check still reports the Initialize failure. The last column still gets inLast elements instead of m_ElementsPerData.

Tests should cover the following:
- For every matrix kind, make Initialize fail by pointing TMPDIR at a folder that does not exist, then check that AllInitializeAsLinear and similar calls return E_FAIL without crashing.
- Create the folder and check that Initialize can then succeed.
- Check that a refused second initialisation changes nothing.
- For single-object matrices, check that an element a client reshaped with put_DataPtr keeps its own record count and x size through later allocation and slicing.
- For packed matrices, check that every element takes the allocation's shape.